The negation guard misses a fake name when the matched text is only part of the candidate's name. In "fake oakmere pet clinic", a candidate "Oakmere Pet Clinic" matched on the span "pet" is not flagged, because "fake" stands before "oakmere", not right before "pet". A value named elsewhere must still not count as negated, as in "fake acme oakmere pet clinic" matched on "pet clinic". The marker should count when it stands before the value's own words, or the matched alias's words, that lead up to the matched span. Otherwise fake names resolve as real candidates.

Right now `negation_disagrees(text, value)` returns `text.context_negated` when the folded value holds no negation marker. `context_negated` is worked out once per call in the `CallText` constructor through `negated_where_matched`. It is true when the context is negated and one of three things holds: the matched words stand nowhere in the context or are all of it, the matched words themselves hold a marker, or a marker of up to `LONGEST_NEGATION_MARKER` words ends right before one of the places where the matched words stand. That works when the matched text is the start of the name. It fails when the match is a span inside a longer value. For "pet" in "fake oakmere pet clinic", the word before "pet" is "oakmere", so nothing fires. Yet the whole name "Oakmere Pet Clinic" is plainly what "fake" negates.

The fix needs the value's words, and `CallText` is built without knowing any value. The test named DerivedOncePerCall exists to keep it value-independent. So I keep `context_negated` as it is and add a const method, `negated_through(value_words, reach)`. It returns true if `context_negated` holds. Otherwise, at each place the matched words stand, it walks leftwards while the preceding context words are among the value's words, up to `reach` words, and checks whether a marker ends right before that run. To share the marker test, I pull the inner loop out of `negated_where_matched` into `marker_ends_before`. I also keep the places in a new member, `matched_places_`, so they are not found twice. The constructor now computes them when the whole context is negated or holds digit groups or qualifier pairs, since both the negation check and the number windows read them. The number-window loop then uses the member instead of its own local vector.

`negation_disagrees` gains the matched alias. It returns false early unless the whole context is negated, which is probably the cheap `whole_context.negated` flag, and also false if the folded value holds a marker. It returns true on `context_negated`. Otherwise it splits the folded value and the folded alias into words, pools them, and passes `max(value words, alias words)` as the reach. The alias matters when the context names the value through it: "fake oak pet clinic" should be negated for "Oakmere Pet Clinic" matched via the alias "Oak Pet Clinic", but not without that alias. `contradicts_text` passes the alias it already has. The header comments for `negation_disagrees` and `context_negated` need rewording to match.

I considered widening `context_negated` to the whole context whenever any marker appears. That would bring back the false positives the current design avoids, such as "missing copies at excelsior", and it would negate "pet clinic" in "fake acme oakmere pet clinic", where the marker belongs to "acme". Treating any value word as part of the run is only safe with a bound. Otherwise repeated words could carry the run arbitrarily far back. The reach cap means "fake pet pet clinic" still counts, but "fake pet pet pet clinic" is more than the three words of the value, so the marker there negates something else.

There are edge cases. The run must consist only of value or alias words, so an intervening foreign word like "acme" breaks it. When the matched text stands more than once, one negated place is enough, as before. A value that itself holds a marker never disagrees.

The tests should move from asserting `context_negated` directly to calling `negation_disagrees` with a value and an optional alias. Existing cases should keep their outcomes. New cases should cover inner spans in multi-word names, multi-word spans like "municipal court annex", the alias-versus-no-alias pair, the reach limit on both sides, the foreign-word break, and a repeated span where only the second occurrence is negated.